The main window's File menu has "Open..." and "Save as..." entries that do nothing when chosen. The operator needs them to save the current device and group arrangement to a project file and load it back. A file that is not a project should be refused with a message, and memory should stay as it was.

In connectEvents, TForm1 wires the other menu actions (m_n4, the about windows) but not m_open1 or m_saveas1, so those two entries have no effect. I want the dialogs, the load or save, and the operator messages kept in a separate QObject owned by the form, not added as more slots on TForm1. That object holds references to m_devices and m_groups, and its file dialogs and message box can be replaced, so a test can drive the whole flow without a modal window. The form connects both triggered signals to it and connects its treeRebuildNeeded signal to rebuildTree.

The object emits treeRebuildNeeded after every load, including a refused one. A cancelled dialog does nothing at all. On load, the file is read and validated in full before either table changes. Save never touches memory. Tests should pin down each of these, plus three more: the dialog filter and "amp" default suffix, the unable-to-write message, and the one warning when the file lists more entries than the tables hold. Exposing the object from TForm1 probably needs an accessor in the header.